When a new document is saved, the header keys are copied into every body line first. Today that step leaves the status bar's body count wrong or empty afterwards, so the user no longer sees which line of how many they are on. After the keys are filled in, the user should be back on the line they were on, every line should carry the new keys, and the body count should show the current position, for example "2/3".

BeforeInsertSave walks cdsBody1 with the controls disabled. It collects a bookmark for every row first, because filling the keys can move rows in the body's order. It then visits each row by its bookmark and runs Edit, CopyHeaderKeysToBody and Post, cancelling the row if that throws. At the end it goes back to the saved bookmark and calls EnableControls, with a catch(...) rethrow that re-enables controls on failure. While the walk runs, every scroll reaches cdsBody1AfterScroll, which updates the body count for each row. Nothing refreshes the count once the walk returns to the user's row, so the status bar can end up stale. CheckSubBodyRights has the same hand-written disable/enable pattern.

Rather than patch each walker, I want one scoped guard, TBodyWalk. It increments a bodyWalks_ counter and disables the controls on entry. On exit it re-enables them and, when the outermost walk ends, calls cdsBody1AfterScroll once. That handler returns early while bodyWalks_ is above zero, which silences the per-row updates. The final refresh is wrapped so that a status-bar failure cannot break the save. RAII also drops the manual catch(...) blocks. The counter makes nested walks fire the refresh only once. CheckSubBodyRights moves to the same guard.

The walk depends on bookmarks that stay valid after posts reorder rows, and across packets. A provider test should pin that down, including deleted rows becoming invalid. A form test should fill the keys with the cursor on the second of three lines. It should then check that the cursor is still on "B", that the status text reads "单身笔数" and "2/3", that every MD001 is set, and that the save writes the lines in order.